The sensor-selection test documents and checks the band edges for the small (S) and 4 MHz heads of every material class, but not where the 1M and L bands begin and end for plastic-like (class 2) and steel-like (class 0) pipes. The intended rule is that those two classes share class 1's 1M and L edges. The test should state this and check it, so that a regression in the recommended type for larger pipes of those materials is caught.

The test table in TemperatureBoundsAndRecommendedType lists edges in tenths of a millimetre. Class 1 has all four bands: S [50,151), 4M [151,801), 1M [801,22001) and L [22001,60001). For class 2 and class 0, the comment gives only the S and 4M ranges. The cases cover Plastic across every edge, but PP is checked only near 10 and 50 mm. Steel has 25, 150, 6000 and the half-way case at 2200.05, but nothing just above 22001. So if the selection code ever gave class 2 or class 0 their own 1M/L edges, this test would probably not notice. I want to write the rule down in the comment: 1M and L work as in class 1 for both classes. I also want cases on both sides of the 22001 edge, since each edge E lies at (E − 0.5)/10 mm.

For PP, 2200.04 mm rounds to 22000 and should give type 6, while 2200.06 rounds to 22001 and should give 3. For Steel, the existing 2200.05 case already pins the side below the edge through round-half-to-even, so I add 2200.1. That value is 22001 exactly and should give 3. The Steel 6000.0 and 6000.1 cases already cover the top of L and what lies past it. This is only a change to the test data and its comment, and the expected values follow from the class 1 edges. If the selection code disagrees with them, that needs a look in the code itself rather than a change to these expectations.